When key 1 on the base map starts a sortie or opens a facility, the frame drawn on return is incomplete: the map, cursor, panel frame and help come back, but the panel stays empty. The stage or facility texts under the pointer and the replay-save notice are missing, so that frame differs from every normal frame. The archives, drill, memories, replay room and equipment screens have the same gap, or worse, show the pointer over the other screen's last picture. Returning from any sub-screen should produce exactly the same picture as an ordinary frame of the calling menu.

Today RunBaseMenuFrame calls HandlePointerCell, which draws the stage or facility panel and runs key 1's action. When it returns true, the frame draws DrawMenuBackground, DrawBaseMapItems, DrawMenuCursor, DrawMenuPanel and DrawBaseMenuHelp again before adding the pointer. That redraw never repeats the replay-save texts or the pointer cell's panel. They were drawn earlier in the frame, and the background covers them. So the first frame back shows an empty panel. The redraw also does not clear the draw target first. Nothing in it clears the other screen's leftovers beyond what the background covers.

The cause is that drawing and acting are mixed together in one function. HandleReplaySaveCell draws its panel and calls SaveRecordingFromMenu on key 1. HandlePointerCell draws the panel and calls StartSortie or EnterFacility. Neither can be called again to redraw, because that would run the action a second time. I will split the drawing out. A replay-save draw function returns whether it drew anything, and HandleReplaySaveCell becomes that draw plus the save on key 1. A pointer-cell draw function picks the stage panel when the cell is in range, drawing it only when MapOwned holds, and otherwise picks the facility panel from FindFacilityPanel. HandlePointerCell calls it and then keeps the same conditions for the action: an owned stage plus key 1 plus StartSortie returning 0, or a known facility plus key 1 plus EnterFacility.

With the drawing pure, the whole map screen can be one draw function without the pointer. It draws background, map items, cursor, panel, help, the replay-save panel and the pointer cell's panel, in the order a normal frame uses. I will not keep expanding the inline redraw. Every menu with a sub-screen needs the same clear-then-draw step, so a shared RedrawMenuScreen that clears the target and calls a screen-drawing callback fits better. The base menu passes its screen function to it, and the other menus get their own. The menu header comment should record this step in the frame order.

Edge cases: the redraw reads g_CursorCell and g_ReplayRecording as they are after the sub-screen. If a sortie leaves a recording waiting to be saved and the pointer is on the replay-save cell, the notice probably appears on the first frame back. That is correct, since the next normal frame would show it too. An unowned stage cell draws no panel in either path, so the two stay consistent. The redraw must never call SaveRecordingFromMenu, StartSortie or EnterFacility, or a second save or sortie could start within the same frame.

A test should check three things after a sortie or facility returns with the pointer still on that cell. The first frame back should match an ordinary frame with the same cursor, and the panel should hold that cell's texts. The pointer should be the only thing drawn after the redraw. SaveRecordingFromMenu and StartSortie should each run once per key press, not again from the redraw.